Keeping factored matrices for linear grains saves the factorisation, but each step still builds the old-level right-hand side one row at a time. Every row checks for a fully implicit step and for the centre row, and it forms sc·a1(m), sc·c1(m) and their sum again, even though the kept matrix already holds those products. I want that work to get cheaper. The results must stay bit-for-bit identical to the general path, including fully implicit steps (wtime 0), where there is no old-level diffusion.

Right now `OldLevel::row` tests `wr == 0.0` and `m == 0` on every call before it reaches `interior`. `interior` then rebuilds `ak = sc * a1[m]` and `ck = sc * c1[m]`, and its formula uses `ak + ck`. A caller that loops over the rows of one step pays for both branches on every row, even though the answer is the same for the whole step. It also recomputes products that the kept-factor slot can store next to its nodes. The work space is probably getting `lu_rows` holding a(k), c(k) and a(k)+c(k) for that reason.

I plan to split `row` into three separate pieces: the fully implicit row, the centre row 0, and an interior overload that takes `ak`, `ck` and `akc` from the caller. The existing `interior` becomes a thin wrapper that computes those three values and calls the overload. `row` remains the dispatcher for the general path, so that path keeps its arithmetic. A caller that already knows `wr` and has stored products can then select the right piece once per step and feed the products in directly. Equal bits depend on the stored sum being exactly sc·a1(m) + sc·c1(m), with each product rounded first. The slot that fills `lu_rows` probably needs a check on that. The centre row keeps its `c2[step] - c2[0]` form. Row n-1 is not one of these pieces.

Any test should compare the kept path against the general path with exact equality on con1, s1 and ds after every call. It also needs a case with wtime 0, because the implicit piece is otherwise skipped and would go unchecked.